The windows depend on the whole Application object. The about box, main window, result window and support screen are all handed the Application as a navigator just to reach the platform, open web pages and ask for the next window. That makes them hard to build alone in tests. It also blurs the line between screens and app flow. Windows should depend only on the platform and the data they show. They should report what the user did back to the application.

Right now AboutBox takes a Navigator, and in practice that is the Application. MainWindow, ResultWindow and SupportScreen are built from it the same way. ResultWindow and ReportWindow read the shared birth data off it, and Application also carries the about and dialog helpers along with openWebPage. I want each window built from a Platform&, plus whatever data it shows. Navigation goes back up through signals: birthEntered, backRequested, closing and quitRequested. Application connects to these and decides what comes next. A moveOn helper keeps the closing window from bringing up the support screen during a hand-off. With Navigator gone, the about box can no longer ask Application to open a page, so web addresses are built from WebAddress, which moves into site/. The windows themselves move into ui/.

In this test, AboutBox is now constructed from app.platform() and the include paths follow the moves. Its assertions stay as they are. The caption, link targets and key handling should behave exactly as before, now with nothing but the platform behind them. The other tests need a look to pass birth data in explicitly and to open pages without going through Application.